When a user taps Help, the app switches to the help page and tries to open the online help in the system browser. On a device with no browser, or with no way to start one, nothing visible happens. The user gets no explanation and is left with an address they may not realise they need to copy. The help page should say when the browser could not be opened and ask the user to open the shown address elsewhere. Opening it again from the page should still be possible.

Today helpButtonClick sets FHelpBrowserAddress and emits helpBrowserAddressChanged. It then switches to the helpitem page and emits helpBrowserNavigate with the address, and something on the page side opens the system browser. The controller never learns whether opening worked, so it has no way to tell the user it failed. I want Tmain to call QDesktopServices::openUrl itself and keep the result. An empty FHelpmessage means the browser took the address. Otherwise FHelpmessage holds a sentence starting with GetVariable(2) that asks the user to open the address in a browser. I expose this as a helpmessage property, and I reuse helpBrowserAddressChanged as its notify signal so no second signal is needed. The re-open action becomes a slot, helpOpenButtonClick, which helpButtonClick calls after setting the page. That keeps the first attempt and a repeat tap on one path. helpBrowserNavigate then has no use, so I drop it. The QML probably needs to bind helpOpenButton to the new slot and show the helpmessage item only when the text is non-empty. That still needs a look.

Tests must change as well. The settings test no longer spies on the navigate signal. On the offscreen platform no browser opens, so the test checks that helpmessage starts with the failure text. The view test checks that the message is hidden while a URL handler is installed. Once the handler is unset, it checks the message is visible, the exact text, and that the address is still shown.